The group summary form shows only the per-testing grid. Teachers reviewing a class have no compact view of each pupil's overall results and have to read across many testing columns to get a sense of the class. They want a second view of the same rows, "Итоги", in the form, next to the existing testing grid, and they want it to stay in sync whenever the group or filters reload. The printed summary should also include that at-a-glance content, not only the testing table.

The form's layout currently puts Summary_Grid straight into the vertical layout under the top button row, with Count_Label beneath it. Print_ButClick builds a QTextDocument by calling setHtml with the output of summaryDocumentHtml, fed by rowsInViewOrder, heading, subheading and headOptions(App). There is nowhere else to show a per-pupil overview, so the only fix is to give the form a second surface and keep it fed from the same model.

I plan to wrap the grid in a QTabWidget. The first tab keeps the existing grid as "Тестирования" and the second is a new glance view, "Итоги". To keep it current I connect m_model's modelReset to push m_model->rows() into the view. Reload probably resets the model, so group changes and filter changes both reach the new tab without touching Reload. One edge case: if the model is already populated before the connection exists, the view starts out empty until the next reset. I need to check whether the first Reload runs after construction. The rows come from the model and not from rowsInViewOrder, so the glance view does not follow the grid's sort order. That is acceptable for an overview.

For printing, a plain HTML string is no longer enough. The glance content probably needs document resources or extra blocks. I route printing through a setSummaryDocument helper that fills the QTextDocument directly. That helper lives with the other summary code and has to be written alongside a ClassGlanceDocument module. Tests should pin down three things: the tab titles and object names, that the glance view gets new rows after a reload, and that the printed document still contains the heading and the testing table.